On the discovery page, picking "Other" brings in the free-answer box with an animation, but picking another option makes the box and its space vanish at once. The box should leave the way it arrived, moving back up toward the top while fading. Its space should close only after it has gone, so the page feels consistent rather than jumpy.

Right now, when "Other" is picked, syncToChoice builds a FreeAnswerFrame around m_field, shows m_fieldHolder and plays ui::moveInFromTop(0) on the frame. On the way out it clears m_field, hides m_fieldHolder and the frame, and calls deleteLater, so nothing is animated. I'll define one transition in this file, fading and moving from the top edge, and use it for both directions so entry and exit mirror each other. For the exit I'll pass the frame to ui::removeWithTransition instead of hiding it. I expect that helper to delete the widget when the animation finishes, but I still need to check that.

The holder can't be hidden straight away, because the animation would have nowhere to play. So I'll hide it when the leaving frame's destroyed signal fires, and only if m_field is still null. If the user picks "Other" again mid-animation, a new field already sits in the holder and hiding it would be wrong. Since m_field is cleared first, re-entry builds a new frame while the old one finishes leaving. A test should cover a switch away, a quick switch back, and the holder staying visible.